Once the store fails to use a factory rule's file, it keeps giving that same error until the factory folder is set again, the store is cleared, or the URI is removed. This holds even after the missing file is saved or the damaged file is fixed. A long-running generator that reaches such a rule is stuck for good. The store should keep the old error only while the file is still the one that failed. Once the file appears or changes, the rule should be read again, and generation should continue from where it stopped.

Today the store keeps a failed "factory:" URI's error in failed_factories and answers every later fetch with it. It does not read the file again, so fixing the file on disk changes nothing. The thorough generator test checks only that a failing link leaves the path in place and that the next call gives the same error. The store is now going to record what stat() said of the file just before the failed read, and stat it once on each later fetch. A still-absent file, or the same device, inode, size and times, gets the old error back without a read. I could simply drop the memory and read the file on every fetch, but a damaged file may be huge and every search that reaches the reference fetches it again, so remembering the error is still worth it.

The generator test needs to pin down the end-to-end behaviour. The walk first yields "a". It then fails on factory:late, and the message names late.fst. A second call gives the identical error, which shows the path stays in place. After compile_to_file writes late.fst, the remaining sentences are "bm" and "c". This probably relies on the generator re-fetching from the stored path rather than caching the failure itself, which still needs a look.